When a domain lookup fails, the table shows no sign of why. The user sees an empty or stale row and cannot tell whether the lookup timed out, was refused, or hit some other error. Hovering over any cell of a row should show the reason for that row's last failed lookup. Rows that did not fail should show no tooltip.

Today DomainTableModel::data answers only the background and display roles and returns an empty QVariant for everything else. So the model cannot show a failure reason even though the table now keeps one per row, readable through DomainTable::Failure and set from the worker through SetFailure. I will also accept Qt::ToolTipRole. For that role, every column returns the row's failure text converted with FromGbk, and an empty string becomes an invalid QVariant so successful rows show no tooltip. The lookup sits inside the existing try block, so a missing row is handled the same way a display read is.

The tooltip belongs to column 0 too. FlushDirtyRows currently starts its dataChanged range at column 1 and names only DisplayRole, which would leave the number column's tooltip stale. I will start the range at column 0 and include ToolTipRole. SetFailure marks the row dirty like WriteCell, so a failure arriving alone still gets flushed. The test should check the tooltip on every column of a failed row, check that it is invalid on a clean row, and check that the emitted range begins at column 0.